Opening a large file in a document window is slow: its text is scanned in one piece on the window's thread, while the command line already cuts a large regular file into parts and scans them on all cores. Scanning into the editor should use all cores for large files too. The lines that appear must be exactly those of a one-piece pass. The progress bar must still end full, and events must keep running. Changing the limits or pressing Cancel mid-pass must behave as it would in a one-piece pass.

Today ExtractionPass::Scan sets up the dialog, works out the bar step as size / 25 (or 1 under 25 bytes), and then runs ExtractLines over the whole input. It passes a lambda that steps the bar and pumps events every kPumpMs or when idle. Everything happens on the window's thread, reading and scanning alike. The command line's ExtractInParts already has the machinery I want: SplitPoints cuts the file where no run can cross, and workers scan parts of kPartSize (16 MiB) at once. Its comment records the timing that justified that size. The window gets none of this.

My plan is a helper that runs workers a few parts ahead of the window and hands the parts over in order, each as its own TextBuffer that the editor can take without a copy. The window's thread only waits in short slices and pumps events in between. To share the part size, I move kPartSize out of the command-line file into SplitPoints, so both paths use the same constant. I use parts only in editor mode (no output_), with at least two cores, on a regular file of at least two parts. Everything else keeps the one-piece path, including streams of unknown size.

To share the progress and pump logic, I turn the lambda's locals into members: barStep_, advances_, gone_ and clock_. A Progress member then serves both paths. ScanFrom(input, start) wraps the old ExtractLines call and adds start to the examined count, so a scan that resumes mid-file reports absolute positions. While the parts path waits on a part, it reports the bytes examined so far plus where that part starts.

The hard part is the limits. MinChar and MaxChar can change while a pass runs, and a one-piece pass judges every run after the change by the new values. Restarting all workers with the new limits is tempting, but it wastes the parts ahead and makes ordering harder. Instead, each part records the limits it was scanned with, and the workers read the current ones whenever a part starts. If a part I take no longer matches the current limits, I open the input from that part's start to the end and finish in one piece on this thread. Parts already taken keep their lines, as they would in a one-piece pass that had passed them. I still need to check that InputFile can open such a tail view of an open file. Cancel is simpler: the cuts fall where no run crosses, so nothing is open at a part's end, and stopping leaves exactly the parts shown.

Edge cases. A run far longer than a part must not break the cuts, so the test input has a 20 MiB run of 'x' across where the first part would end. The bar must end at the input size with the same number of advances a one-piece pass makes. If the window goes away while we pump, we must return without touching anything.

The test builds 12 MiB of random text, the long run, and 6 MiB more. It computes the expected lines with their offsets through RunScanner's block path, under both the starting and the raised MinChar. It connects to TextView::TextChanged and acts on the first non-empty text. With no event, the text must equal a whole one-piece pass, including with MaxChar at 40. The first text shown must be shorter than the final text, the progress position must equal the input size, and there must be 26 advances. On a limits change, the first text must match the old lines, and every later line must come from the new pass with an offset beyond the last shown line. On Cancel, the pass must be marked cancelled and the text must equal what was first shown.